The fake settings helper used by the UI tests cannot show what the app does with coins or with the language setting. It has no way to receive the gold and silver counts the app pushes to the library. It keeps the locale only as one more generic key, so a test cannot see each save in order. It also cannot act like a settings file that refuses writes. I want tests to check every coin push and every locale save, and to cover a save that fails silently, so the app's handling of an unwritable setting can be verified.

Today FakeSettingsHelper treats the locale like any other setting. getLocale reads "locale" from the generic values map, falling back to "zh_CN", and saveLocale just forwards to save. Only the latest value is visible, and a test has no record of how many times, or in what order, the app saved a locale. Nothing lets a test make the write fail, so the app's reaction to a lost save goes untested. The fake also has no setCoin, so it cannot receive coin counts pushed to the library, and nothing records them.

I'm giving the locale its own state rather than reusing the values map. localeSaves lists every requested value in order, and locale holds what actually persisted, still starting at "zh_CN". A localeWritable flag, true by default, decides whether a save updates locale. When it is false the request is still recorded but the stored value stays put, which is how a settings file that cannot be written behaves. I'm also adding savedLocale, which returns the same stored value as getLocale. The app probably calls it to read back after saving and check that the write held. setCoin appends each call as a nested [gold, silver] list in coins, so QML sees an array per push. All four are MEMBER properties that emit changed, so tests can read and set them directly.

Tests should pin down three things. Each setCoin call adds one pair, in call order. saveLocale always extends localeSaves. When writes are off, getLocale and savedLocale keep returning the old value. The harness's new message capture can probably be used to check for any warning the app prints when a save does not stick, but that still needs a look.